DecodeMhtml reports Ok for an MHTML input whose header block ends without the blank line that separates headers from the body, such as a truncated file. Such inputs hold no page and should report NoPage, while a complete header block with an empty body stays Ok.

Right now DecodeMhtml seems to treat the top-level header block as complete once it reaches the end of the input. "Content-Type: text/html\r\n" with no blank line after it is decoded as a text/html page and gets Ok, and the test table locks that in. A file that is cut off partway through a header name, like "Content-Tran", is probably handled the same way. That is wrong. Without the empty line the headers never finish, so there is no body, and the result should be NoPage.

I plan to make the header parser require the blank-line terminator. If it runs out of input first, it returns NoPage instead of guessing the content type. Multipart part headers probably go through the same path, which needs checking so truncated parts are treated consistently. The test should pin down three cases: a header without the terminator is NoPage, a header cut off mid-name is NoPage, and "Content-Type: text/html\r\n\r\n" with an empty body is still Ok.